The solver refuses any sleeve that sits off centre on its core and only says eccentric sleeves are not yet supported, so `--sleeve-offset` is useless. The wanted outcome is that eccentric sleeves under a round shield are solved. The errors people can actually hit should then say what is wrong and how to fix it. These are an offset on a bare core, a conductor poking through its off-centre sleeve, and an offset under a foil.

Right now `coreError` rejects any nonzero sleeve offset with kEccentricSleeveText. The table of ways out in this file pairs that text with "leave out --sleeve-offset". The asymmetry-form check for a foil lists the asymmetric options as --d2, --sleeve2, --er-sleeve2, --offset and --pair-offset. Once offsets are accepted, the general refusal goes away, and three sharper ones take its place. The first is an offset on a bare core, where there is no sleeve to move. The second is an offset that is not strictly below (Di - d) / 2, so the conductor reaches through its sleeve. The third is any eccentric core under a foil.

In this file I swap the old way-out entry for two new ones. kConductorThroughSleeveText points to a smaller --sleeve-offset or a wider --sleeve. kOffsetOnBareCoreText points to giving core 1 a sleeve or leaving out the offset. I also add --sleeve-offset to the foil sentence, so users learn it needs a round shield. I don't add a way out for kEccentricUnderFoilText here, because the foil message in asymmetryFormProblem probably catches that case first from the command line. That is worth checking.

Tests should pin each new refusal message. They should also cover sleeve-through-shield and sleeve overlap measured at the offset sleeve centre, not the core centre. Finally, an eccentric case near contact should meet the field promise.